Right now the tool takes any name given with -i, or any bare argument, as an input file, even when no such file exists. An unmatched wildcard such as "no_such_file_*.las" therefore gets through start-up and only fails later with "could not open lasreader". Inputs should be resolved against files that actually exist, so a name or pattern that matches nothing leaves the run with "ERROR: no input specified". Separately, the version banner should end in a plain installation label such as "(linux)" instead of "(tinrise for linux)".

At the moment the option parser keeps whatever string follows -i, and bare arguments count as input files whether or not they exist. The driver test for -cores shows the result: with "missing.las" it prints the warning about ignoring '-cores 4', then fails with "ERROR: could not open lasreader" and status 1. An unmatched glob is just as bad, because it is kept as a literal name. I want inputs expanded and checked against the filesystem while parsing, so a pattern that matches nothing adds no inputs and the existing "no input specified" check catches it.

This breaks tests that use made-up names. The identical input/output case can no longer use "same.las", because a missing file is not an input and the parser would stop at "no input specified" before it compares the two names. It needs a real file, so I'll build a sample path from TINRISE_TEST_DATA pointing at real/simple.las. The -cores case can use the same sample with -quiet and should now end with status 0 after the warning. The option-parsing tests that use bare names like "0", "in.las", "a.las" and "b.las" need those files to exist, so each case should create them in a temporary directory and work from there. I need to check whether any other tests rely on phantom inputs.

For the banner, print_version_line should take the label from an installation_label value, probably declared in the height_run header, in place of the hard-coded "tinrise for linux". The test's version_line then expects "(linux)". Tests should pin down the unmatched-wildcard error, the identical-name error with a real file, and the successful -cores run.